A project document or a bridge call can carry extreme sample values: a clip start near the top of the int64 range, a huge length, note offset or fade, or a far-off locate or loop point. Today these values go straight into sums such as start plus length, so they can overflow. That turns overlap tests, MIDI event times and clip bounds into nonsense and gives undefined behaviour on the playback path. The render graph should handle such records without wrapping. Absurd positions should behave like very distant but ordinary ones, so a malformed or hostile document cannot corrupt playback.

When the graph is built, this file adds raw int64 record fields together. The `overlaps` check computes `clip.timelineStartSample + clip.lengthSamples`. MIDI event building computes `start + cc.timeSamples`, `start + note.startSample` and `on + note.lengthSamples`, and the clip end is `start + clip.lengthSamples`. `renderClipFor` copies start, source offset, length and fades into `RenderClip` unchanged, and the playback code then does its own arithmetic on them. Any of these sums can overflow when a record holds a value near INT64_MAX. Signed overflow is undefined, so the result is not just a wrong time but unreliable code.

One fix would be to make every sum saturate with `saturatingAdd`. That covers the additions in this file, but not the sums and differences the playback path later forms from `RenderClip` fields, such as position minus start plus source offset, or end minus fade. Chasing every expression there is fragile. So I bound the values themselves. The shared saturating-arithmetic header gets a ceiling, `kMaxSamplePosition` at 2^61, and a `clampPosition` helper that clamps to plus or minus that value. Sums and differences of a few clamped values then stay inside int64. Document reading, locate, set-loop and the playhead advance all clamp to the same range, so positions agree everywhere.

In this file, `renderClipFor` clamps start and source offset to the signed range. Length and the two fades can never be negative, so they are clamped to between 0 and the maximum. For MIDI I use a small lambda that saturating-adds and then clamps, so event times stay in the range the playback path sees. I clamp the clip start first, so a start clamped for the `RenderClip` and the MIDI events built from it agree. Note-offs keep the `std::min` against the clip end, and with both sides clamped that comparison is still meaningful. `overlaps` only needs a saturating add, because it compares against punch bounds rather than passing the value on.

Edge cases: the reader clamps the record's integers to the signed range but lets negative ones through, so I clamp negative lengths here rather than rejecting them. With clamping, a note starting past the clip end now gets a note-off at `end`, before its note-on. The stable sort orders events by time, so that note-off probably sorts ahead of its on. That was already true before for in-range values, so the behaviour does not change. `AutomationCurve::valueAt` still takes differences of point times that may not be clamped, which is why it moves to double arithmetic. The playback code that reads `RenderClip` should still be checked to confirm that it only forms sums of a few terms.

Tests should build a clip whose start and length are near INT64_MAX and check three things. `overlaps` must return a sane answer. MIDI events must land at or below `kMaxSamplePosition`, with note-offs no later than the clip end. `renderClipFor` must produce clamped fields, with negative lengths and fades becoming 0. A sanitizer build would confirm that no overflow remains.